When the main window is deleted without being closed while media is playing, releasing the player makes it report the stopped state, and pending events can run from inside the window's destructor. Other code then runs against a window that is half torn down. The same can happen if the delete arrives while a large drop of files is still being handled. Deleting the window should release the player with no event pass inside the delete. Normal event processing should resume once the window is gone, and nothing should be left held.

Closing the window already stops playback, and an existing startup test covers that: after close(), both the window and the player pointer end up null. Deleting the window directly is a different path. The destructor releases the MediaPlayer, and the player probably reports a change of play state (to stopped) as it goes. Some handler of that report probably runs a pass of pending events, in the style of a DoEvents call. Inside a destructor, that pass can run timers, queued slots and UI handlers that reach back into members already destroyed.

The fix I want is that an event pass asked for during the window's destruction does not run, while nothing else changes. That is why the test checks that no hold on passes remains afterwards (EventPassesHeld must be false) and that passes fire again later. The other route would be to disconnect the player's state reports before releasing it. That would lose the stopped-state report, which should still happen. It would also not cover other code in the destructor that might ask for a pass. Suppressing passes for the length of the delete covers both.

The hard case is a drop. Handling a long list of dropped paths probably runs event passes as it goes, so a timer can fire inside that handling and delete the window in the middle of it. The delete then happens inside a nested pass. Two things must hold. No further pass may run inside the destructor. And when control returns to the drop loop, it must not touch the dead window or leave passes held once it unwinds. The outer code has to check that the window still exists before it goes on. How the hold is counted also needs a look: it must nest and be released even when the drop is cut short.

The test plays a real 20-second WAV and waits until the state is wmppsPlaying. It then starts a zero-interval timer that counts the passes seen while deleting and those seen after. It runs two rows. In the first, the window is deleted directly. In the second, the delete is scheduled with singleShot(0) and filesDropped is then emitted with 3000 paths joined by CRLF, so the delete lands inside the drop handling. Afterwards the window and the player must both be gone, the count inside the delete must be zero, no hold may remain, and QTRY must see at least one later pass.